Several source files in the editor code no longer match the project's formatting conventions. Many statements run past the agreed column limit, especially `finish(...)` calls, `std::swap` over program slots, `clampToBar` calls and long signatures such as `newDocument`. These long lines are hard to read side by side and in review, and they make every later formatter run produce unrelated noise. The editor model, its history code and its tests should be brought in line with the configured style, with no change at all to behaviour.

The editor model's logic is fine; only its layout is a problem. Many statements were written as single long lines. Examples are the `finish(EditStep::Kind::..., ..., std::move(before), true)` returns in `add`, `cancel`, `toggleState`, `setMethod`, `setOffsetX` and `setOffsetY`, the two `std::swap` calls in `moveUp` and `moveDown`, the offset clamping in `showEntryOptions`, the `count` and `assign` pair in `resetTo`, and the `newDocument` signature. In `layOutRun` an `if` and its assignment share one line that is too long. These lines overrun the column limit that the project's formatter enforces. Running the formatter over this file, or over anything near it, therefore rewrites them, and that noise hides real edits.

I want to apply the configured formatter's output exactly, not hand-pick breaks. That way a later formatter run leaves the file untouched. Long calls break after the last argument that still fits, and the rest continue aligned under the opening parenthesis, as in the `finish` calls. Where even that does not fit, the break comes after the `=` with a four-space continuation, as for `state_.offsetX.position` and `const std::size_t count`. The `if` in `layOutRun` is one case where keeping it on one line would overflow. The formatter moves the body onto its own indented line without braces, so I leave it that way rather than adding braces, which would be a style change beyond formatting.

This has to happen in the other files too, or the tree stays half-formatted. In the header, the `EditStep::Kind` enum has a trailing comma, so the formatter puts one enumerator per line. The trailing comments on `text` and `target` get realigned to match the `gesture` comment. In the undo history source and in the tests, the blank line between the Qt includes and `<vector>`/`<utility>` disappears, which is probably how the include-block setting groups them. The `StepCommand` constructor initialisers go one per line. The long `mergeWith` condition, the test's command table, and several `EXPECT_EQ` and `QObject::connect` calls are wrapped as well.

The main risk is an accidental semantic change while lines move. I check that every wrapped call keeps the same arguments in the same order. In particular, `finish` still receives `before.currentIndex` for `add` and `cancel`, `state_.currentIndex` for `toggleState` and the setters, and `from` for the moves. The final boolean in each call stays the same. Add passes `false`, because the added entry already took part in the last run, and everything else keeps `true`. The braceless `if` bodies must still govern only the single statement they did before. That holds in `layOutRun` and in the test's `case 5`/`case 9` branches. The enum's order and its default `Kind::Add` stay fixed, so nothing that depends on enumerator values or on merging by kind shifts.

The `std::min` in `resetTo` still caps the entry count at `kMaxProgramLength` before the slots are assigned. `programLength` and `currentIndex` are still derived from that count, so truncation of oversized documents behaves as before.

No new test is needed, because nothing observable changes. The existing tests should pass without edits to their assertions, since they are only rewrapped themselves. These include the Edit menu text and shortcut checks, the `EditHistory` restore-order expectations, and the randomised `Edits` driver. The real check that matters is running the formatter in check mode over these files and getting no reformatting, plus a clean rebuild to confirm that no token was lost in the line breaks.